A cancel that comes in while a scan is saving its last area's payload is not handled reliably. Once the user cancels, the run has to end as cancelled. The coordinator should see scanning and then scanCanceled, with no completion status. No scan history file should be written, and "Dashboard scan completed successfully" should not be logged. This matters because a scan the user stopped must never show up in history as a finished scan. The tests need to cover this window as well as cancels that land during an area's scan.

The scan engine runs each selected area. It stores that area's payload through the storage service, and once the last area is done it writes the history and logs success. The cancel tests we have stop the run while a service is scanning, so the token gets checked there. The point just before the run finishes, while the final payload save is still being awaited, has no test. My guess is that nothing looks at the token again after that save returns, so a late cancel could still fall through to the completion path. I'm moving both engines onto a shared run skeleton, AreaRunEngine, with FixEngine's cancelFix calling cancelRun. That makes this a good time to pin the behaviour down, so the shared code can't lose it.

To reach that window without guessing at timing, I'll wrap the test's standard payload store in a storage object that holds each save until the test releases it. It counts the saves that have started, waits on a cancellablePause tied to its own token (capped at a minute so a broken test can't hang forever), and then hands off to the real store. Reads and clearAll pass straight through. Making the save itself abort on the scan's token would be the wrong model. The save should finish normally, and only the run's outcome should change.

The test starts a cleanup-only scan and waits until exactly one save has started. Then it cancels the scan, releases the save, and waits for two statuses. After that it pumps events for 20 ms more, so that a completion status or history write arriving late would still be caught. It expects the statuses to be exactly scanning and then scanCanceled, no history file, and no success log line. Whatever the engine does after the save completes, it has to check for cancellation before it builds or writes history.